The learned descriptions file can still cost the user data in edge cases. When a damaged file is put aside, it should never replace a copy put aside earlier. A file that cannot be opened must be left alone and not written over, and the user should be told that what is learned now will not be saved. A run that only reads, such as a trial, must not move the file at all. Editing a description should reach the right learned transaction: by bank text on its own day, or by its current word, picking the nearest day.

Today the program loads the learned file through a free function, LaadGeleerd, that returns a Geleerd and fills a message, and saves it through BewaarGeleerd. On a read failure it moves the file aside to the fixed name "Geleerde omschrijvingen (beschadigd).txt", says so once, and starts afresh. That covers the damaged case, but loading and saving are separate calls that know nothing of each other. The save side cannot tell whether the load started afresh, read a good file, or never reached the file. A fixed name for the copy probably also means a second damaged file lands on top of the first one put aside.

I want one object that owns the file for a session: GeleerdBestand. It is built with a Gebruik, either Leren or AlleenLezen, and it offers Melding(), Inhoud() and Bewaar(). Because it remembers how the load went, Bewaar can refuse to touch a file it never read. There are three outcomes. A damaged or foreign file, when learning, is put aside under a free name and replaced by fresh learning. A trial run reads only, so it leaves the file in place, uses nothing from it, and says "deze keer niet gebruikt … Het bestand blijft zoals het is." A file that cannot be opened stays as it is, with a message that what is learned now is not saved. Putting the rename and write decisions behind the Gebruik mode is simpler than adding more flags to the two free functions.

Edge cases the test has to cover: a folder standing where the file should be, which cannot be opened as a file. An earlier "(beschadigd).txt" already present, so the new copy goes to "(beschadigd 2).txt" and the old one keeps its bytes. A read-only pass over a damaged file. In every case Bewaar should report success, and afterwards the original bytes must be found under the name they were kept as, or the folder must still be where it was. A later read-only load should give no message and the word "Energie" only when learning really started afresh, and an empty list otherwise. The message is compared with %pad replaced by the native path, so separators on Windows do not break the test.

The old test also asserted the reason text by calling Lees directly. I fold the reasons into the full messages, so each row checks the whole sentence a user sees.

For editing, LeerWijziging has to find the transaction being edited. With the bank text as the old description, only an example on that same day should match: the same bank text a day later must not. With the learned word as the old description, it should pick the example carrying that word nearest in date within a few days, and nothing beyond that. An entry no statement brought gives no match. I seed two examples, one with a word and one without, then check that each edit lands on the right one by reading Woord(Voorbeelden()[i].woord).

Elsewhere, the test that seeded learning through Geleerd::Leer and BewaarGeleerd now writes the file bytes directly and reads back through a read-only GeleerdBestand. Every other caller of LaadGeleerd and BewaarGeleerd, probably including the main window and the trial path, still needs a look to move to the new object with the right mode.